The unattended download (vestibulomat --pobierz) has no overall deadline. A meter that keeps sending without ever finishing its report, or a noisy line, can keep the run going until something outside kills it. When that happens the port is held and the user cannot tell what went wrong. I want a whole-run limit counted from the start, with a sensible default and a way to change it on the command line. When the limit runs out, the run should stop with its own exit code and keep whatever arrived in the receive journal. The help text should document this, along with the run's other new exit codes.

Right now the options table in this file has --czekaj, which bounds how long we wait for the meter to answer (capped by kNajdluzszeCzekanie), and --katalog. Nothing bounds the transfer once it has started. The help text lists exit codes 0, 2, 3, 4 and 64. The run is now gaining other ways to end: a size cap on incoming data, a refusal to use an unusable settings file or program folder, and a clean shutdown on SIGTERM. None of these appear in kPomoc, so a user reading --help or a timer's logs gets no explanation for codes 5, 78 or 143.

I'll add an option, --najdluzej SEKUNDY, parsed through the same Sekundy helper and capped at the same maximum as --czekaj, so validation and the error for bad values stay consistent. It sets o.najdluzej, and I still need to check that Opcje has that field with a default of 600 and that the run enforces it from the moment it starts. A separate option is better than stretching --czekaj to cover the whole run, because the two mean different things: --czekaj is how patient to be before the first answer, while this one is how long the transfer may take end to end.

The usage line gets the new bracketed option. Its description says it defaults to 600, ends the run with code 5, and leaves the received data in the journal. The exit-code paragraph gains code 5 (more than 64 MiB of data, or the --najdluzej time ran out), code 78 (settings file or program folders unusable) and code 143 (SIGTERM, for example from systemd after 15 minutes). That last one matters because the default 600 seconds sits below the 15 minutes, so our own limit normally fires first. I should confirm the timer unit really uses that stop timeout. Tests should cover a meter that streams endlessly hitting the deadline with exit code 5 and a partial journal, a SIGTERM during the run giving 143, a FIFO as the settings file giving 78, and rejection of non-numeric or too-large values for --najdluzej.